Two helpers in the resize/vectorising code misbehave at the edges of their input. `rebuild` reads the first edge's start point even when the polygon has no edges, which reads past what exists. `add_curve_pieces` should reject a bad deviation-point range through an explicit failure path that reports `MAT_VEC_STATUS_ARG`. Empty polygons and bad ranges must fail cleanly, not read memory or slip through.

In `rebuild`, `n` is `C_POLY_NEDGE(poly)`, and the starting point `a` is computed from `edges[0].e.seg.ps` before the loop. When `n` is 0 the loop body never runs, but that first read still touches a record that may not be there. The simplest fix is to compute `a` only when `n > 0` and use a zero point otherwise. That value is never used, because the loop does not run. This is better than an early return, since it keeps whatever follows the loop running the same way for empty input. The loop's `(i + 1) % n` is only reached when `n > 0`, so it needs no guard.

In `add_curve_pieces`, the range check on `first_dpt` and `last_dpt` goes through `GEN_ASSERT`. I am restating it as an explicit test that raises `MAT_FAIL` with `MAT_VEC_STATUS_ARG`. I order it as -1 ≤ first ≤ last ≤ `dpt_num`, which accepts exactly the inputs the old four-part condition accepted. So the set of accepted ranges does not change; only the failure route does. I should check that the report text given to `MAT_FAIL` actually describes this condition.

Tests should cover three cases. An edgeless polygon should pass through `rebuild` without reading `edges[0]`. The boundary ranges (-1, `dpt_num`) should still be accepted. A first index past the last, or a last index past `dpt_num`, should return `MAT_VEC_STATUS_ARG`.